Our PDFs and print jobs are much larger than they should be. Every text run carries its own clip path, and white fills are written out even where the paper is still blank. The PDF export is also too rigid. It always writes every page to a named file. It cannot print a chosen range of pages, cannot be cancelled partway, and cannot write to anything other than a file. It also does not produce an archivable PDF/A for invoices. Pictures such as the transfer forms' red hairlines must not blur, and the output should stay visually identical.

Today `drawText` always calls `setClipRect` with the run's clip box before drawing. In a PDF or a print job, each of those becomes a clip path, so a page of text carries one path per run. `renderPage` paints every operation in order, including white `FillRect`s. The report engine emits many of those to blank areas that nothing has touched yet. Both costs go into every exported file. The raster output never needed them.

For text, I want to keep the clip only when it can matter. I build the run's box from `op.pos`, `op.textWidth` and the line height from `metrics::lineHeight`, converted with `pxToTenths`. If the device rect of the clip contains that box in device pixels, I skip the clip. The one way ink escapes the advance is an italic slant, and the layout already keeps that inside the box. A run that sticks out of its box still gets clipped exactly as before. I considered dropping clips entirely, but that would change output for overflowing runs.

For the white fills, order matters. A white fill that lands on something already drawn erases it and must stay. So I walk the page's ops once, before painting, and keep a list of bounds that have been inked so far. A white `FillRect` whose bounds touch none of them is skipped. Everything else, including a white fill that is kept, adds its bounds to the list. The bounds have to be generous. A line is its normalized endpoint rect, text uses its clip, a picture uses its rect intersected with its clip, and other ops use `op.rect`. Each is widened by two device pixels plus the pen width, measured at the coarser of the two resolutions, so that rounding to pixels never lets a skipped fill decide whether a pixel changes. A false "touches" only costs a few bytes. A false "doesn't touch" would lose white, so erring wide is the right side.

The PDF export gets an options struct and a `QIODevice` target. Print jobs can then spool through it, and callers can choose which pages to write. The page list defaults to every page. Any number outside 1..`pageCount()` makes the call fail up front, and so does an empty store. The first page's layout comes from the first requested page rather than page 1. A `beforePage` callback runs before each page. If it returns false, I end the painter and return false, which matches the header's "nothing written in full". `archive` selects PDF/A-1b. I also set `LosslessImageRendering` so the form pictures keep sharp hairlines. The pictures' deduplication happens in `PageStore::add`, which shares one `QImage` among identical copies. The writer probably then emits each one once, but I should confirm that in a real PDF.

The file-name overload stays for existing callers. It now opens a `QFile` with truncation and delegates, and it reports failure if either the write or `flush` fails. Because `archive` defaults to true and that overload only passes title and dpi, existing exports become PDF/A as well. That is intended, but it is worth checking that nothing downstream depends on the old PDF version.

Tests should pin down several things. Rendering a page to an image must give identical pixels with and without the skipping of white fills. A white fill drawn over earlier ink must still erase it. A text run wider than its clip must still be cut. Writing pages {3,1} must produce two pages in that order with page 3's layout first. An out-of-range page number or an empty store must return false. A `beforePage` that refuses page 2 must make the call return false.